The output-depth conversion and the exact-colour-table BMP writer read the run's target from the global job and settings: the extension, format id, depth, automatic-depth switch and save flags. That makes them awkward to call for several files at once, and awkward to test without mutating globals. Worse, the BMP writer takes its header's compression from the compression setting, while the pixel data follows the job's save flags, so the two can disagree. I want both to work from an explicit description of the target, with the written header matching the pixels actually produced.

Right now ApplyOutputDepth takes only a bitmap. It reads Job.OutputExtension, Job.OutputBpp, Job.AutoBpp and Job.SourceBpp, and when automatic depth is on it writes the chosen depth back into Job.OutputBpp. Its two halves, OutputBppFor and ConvertToOutputDepth, are meant to serve several files in a run at once, but they still reach into Job. To16 decides between 5-5-5 and 5-6-5 from Job.OutputExtension. SaveBmpExactColorTable hands FreeImage Job.OutputFormatId and Job.SaveFlags, yet PutInfoHeader picks BI_RLE8 or BI_RGB from Settings.Output.BmpCompression. That is a second source of truth. The tests hide the mismatch only because their Compression helper sets both.

The run plan already exists and gets passed through the per-file steps, so I give it a target value carrying the extension, format id, depth, an auto flag as a bool, the save flags and the output folder. OutputBppFor takes the target and the source depth and simply returns the depth, with no side effect. ConvertToOutputDepth takes the extension it needs. ApplyOutputDepth takes the target and the source depth. SaveBmpExactColorTable takes the target. For the header's compression I don't pass anything else in. I read the compression field from FreeImage's own memory image, which is already checked there to decide on clearing the RLE8 padding. That way the header describes the bytes actually copied and cannot drift. It also drops the settings includes and the kBiRgb constant. IsOneOf moves to string_view.

Callers need threading. WatermarkAndDepth now needs the plan, so RunIndependentSteps and FinishFileInOrder pass it, and the latter loses its maybe_unused. Since OutputBppFor no longer writes Job.OutputBpp, FinishFileInOrder keeps copying the per-file depth into Job when plan.Target.AutoBpp is set. A file whose steps failed early still leaves the previous file's depth. WriteOutput isn't on the plan path yet, so for the exact-table save I build a target from the Job fields there. That's probably worth revisiting later. The save test fixture also has to construct a target.

In this test file, the depth fixture gets its own target, and Target() fills it in. A small helper runs ApplyOutputDepth at the bitmap's own loaded depth, which is what the old tests implicitly did. The automatic-depth test now asserts OutputBppFor directly, rather than inspecting Job.OutputBpp after the fact. It then checks that the converted bitmap has that depth. The exact-table fixture sets extension, format id and depth on its target. Compression only sets the save flags, because the setting no longer matters to the writer.

The edge cases to keep covered are these. Unknown depths, namely 0, 2, 7, 12, 64 and -8, and an empty bitmap still yield nothing. A grey 8-bit image asked for 8 bits comes back as the same FIBITMAP with its palette intact. 16-bit output is 5-5-5 for ico and tga and 5-6-5 otherwise. Dithering to 1 bit leaves only black and white. On the save side, a null bitmap, a non-palette bitmap or a missing folder each produce no file. So does a target format id of FIF_PGMRAW, which gives a memory image that is either too short or not a BMP. A directory sitting at the destination makes the rename fail and leaves only that directory.

The test that matters most for the compression fix is the one writing in both compressions. The exact file must agree with FreeImage's own save under the same flags, including the compression field, now that the header follows FreeImage's output instead of a setting the test no longer touches.